Computing a year of exact times for a place is slower than it needs to be. Each day's rising, setting, afternoon, nightfall and dawn times are found afresh from a first guess worked out at the transit, even when the day before was just computed and its times are within a minute or two of today's. When days are computed in order, the previous day's times should serve as starting points so that each day is found faster. The times must stay the same to far below a second, and a day computed on its own must still work.

Today `EventDays` always starts from the transit. It forms the cosine of the hour angle from `t.sinDecLat` and `t.inverseCosDecLat`, corrects it when it falls below -1 by evaluating `CircleAt` at another node, gives NaN when the altitude is not reached, and otherwise places the first guess at `t.n + side * acos(c) * kHoursPerRadian * t.daysPerHour`. Newton's steps then run from there, with `last` recording where the altitude was last reachable so that a step that overshoots can be halved back. That first guess ignores the Sun's motion during the morning or afternoon, so it costs several steps. The day before's result is a much better start, because the same event moves by only a minute or two from one day to the next.

I split the stepping loop out into its own function, `Settle`, which takes a starting instant and a `last` instant. `EventDays` gains a `hint` in days from the middle node. When the hint is usable, I call `Settle` with both arguments set to the hint. Otherwise the old path runs unchanged and passes its computed guess and its `n` into `Settle`. I prefer this to feeding the hint into the acos guess, because that guess is exactly the work I want to avoid. Keeping the loop in one place also means both paths converge on the same root with the same halving rule.

The hint must be checked before I trust it. It has to lie on the requested side of the transit, so `side * (hint - t.n) > 0`. It has to lie within 0.75 day of the transit. And the altitude has to be reachable there, meaning `CircleAt(...).c` lies within [-1, 1], since `Settle` relies on `last` being such an instant. A NaN hint fails every comparison and falls back to the fresh start, which covers a missing day before and days near the latitude where an event ceases. In `SunDayTimesExact` the previous clock hours become days with `(hours - noonClock) / 24`. When no previous times are given I use a default `SunTimes`. I still need to confirm that its fields default to NaN. If they defaulted to 0, the hint would become -0.5 day and could pass the side test for morning events.

The new parameter `previous` is a pointer with a nullptr default in the header, so existing callers keep compiling. The header comment should say that these are the day before's times on the same clock and that the result agrees far below a second. In `Timetable::ExactDay` I keep a `yesterday_` member. I pass it only when `recentNoons_[1] == noons[0]`, meaning the previous call computed the day just before. I compute that check before `recentNoons_` is overwritten. The member is then updated with each day's result. This assumes both days use the same clock, noon at 12 standard time, and that holds for both calls here.

The cost is that results are no longer bit-identical between a day computed in sequence and the same day computed alone. The Newton steps stop at a tolerance, and two different starts land at slightly different points within it. Two timetables that share noons and run the same sequence of days should still agree to the bit, because they take the same path.

The test `NoonsSharedAcrossDaysAndPlaces` has to change to match. The comparison between the two places stays exact. The comparison with a day asked for alone becomes `EXPECT_NEAR` within 0.01 / 3600 hours, a hundredth of a second, and its comment should say why. The existing Newton test should still pass, since the fresh-start path is unchanged. A further check worth having is a run across a polar latitude, where some days have no event, to confirm that the fallback never produces a time where the fresh start gives NaN.